While the program tries to reach the indicator, the communication window says "Enviando datos..." (or whatever caption the previous request left behind), though no data is being sent. It should say "Conectando..." during the connection attempt, so the user can tell what is actually happening.

At present `conec` reads the weight block with `LeerRegistros` and, if that fails, falls back to the ":M" command through `EnviarComando`. Neither call passes a caption, so the link window shows its default text. That default is "Enviando datos...", set when the label is built, or it is a caption left over from an earlier request, because `Iniciar` only replaced the label text when a caption was given. The fix is to give both calls the same translated caption, text id 002026 with the fallback "Conectando...". It comes from `TextoIdioma`, so it follows the language setting. `EnviarComando` needs an optional caption parameter that it puts into `PeticionEnlace::Leyenda`. `LeerRegistros` probably needs the same treatment, and I still have to check that.

The window side has to change too. `Iniciar` now stores the caption and always sets the label, using the command default when the caption is empty, so a stale caption cannot carry over. The window's width also has to fit "Conectando..." so it doesn't jump between captions. A test should check that the label shows the connecting caption during both the register read and the ":M" fallback, and that a later command without a caption goes back to "Enviando datos...".